During the flood fill the process's resident memory climbs past `memoryBudget`. Trimming cells only subtracts the flood's own working memory and held images. The whole process, including memory nobody counts, should stay within the configured budget during the flood, so a chosen budget is really honoured.

Today `letCellsGo` adds up `workingBytes()` and the held image and mask grids as `own`. It lowers `project_->memoryBudget` by that amount for the `trimCells` call and then restores it. That leaves out everything else the process holds: the program image, the meshes' records, the flood's arrays as far as they have been written, and allocator slack. So the resident set can exceed the budget even when the cells fit. I will measure that untracked part directly as `residentSetBytes()` minus the cell residency's `residentBytes()` minus `memoryInUse()`. I take the larger of that figure and `own`, not their sum, because the measurement probably already includes much of the flood's own memory. The untracked figure can come out negative or noisy, and the max guards against that. Then I add a fixed headroom (`kTrimHeadroom`, 32 MiB) for the tiles the rows bring in before the next trim, which comes every `kRowsBetweenTrims`.

The clamp at zero for the lowered budget already covers the case where untracked memory exceeds the budget. `residentSetBytes` comes from the process-memory header, which I still need to check on each platform. The sample driver also changes. It builds tiles under half the budget and then restores the full budget before flooding, so the peak it reports is the flood's own. A test should check that the peak resident set during a flood stays near the budget.